When background navigation starts watching a shown web view, it injects a reporting script into an isolated script world and registers a message handler so the script's reports come back. The world name is spelled out separately in each of these two places. The two must always agree, or reports silently stop arriving. I want a single source for the name that both places use, so they cannot drift apart.

In `BackgroundNavigation::watch` I build a `std::string` from `kShellWorldName` twice. One temporary goes into `webkit_user_script_new_for_world`. The other goes into `webkit_user_content_manager_register_script_message_handler_in_world`. Each temporary lives until the end of its full expression, so the `c_str()` pointers are valid for each call and the behaviour is correct today. The weakness is that the script and the handler only meet because both sites happen to convert the same constant in the same way. If someone edits one call, the reporting script posts to `kReportHandler` in a world where nothing listens, and `onReported` never fires, with no error.

I'll declare one local string from `kShellWorldName` next to the `source` from `reportScript()` and pass its `c_str()` to both calls. The two registrations then share one value, and the redundant conversions go away. The local outlives both calls, so pointer lifetime is not an issue. I could instead pass a C-string form of the constant directly. That depends on how `kShellWorldName` is declared, which I'd need to check, and the local string works whatever its type. The signal connection and the other handlers stay as they are. A useful test loads a page in the watched view and checks that a report from the injected script reaches `onReported`.